The film tile transfer step always converts and blends its sample runs four at a time using SSE lanes. There is no way to make it fall back to the plain one-sample-at-a-time path. Other steps, such as sharpening and the focus mix, are gaining a common switch that turns their lane paths on or off. This step should obey the same switch. When lanes are off, the whole run goes through SampleToUnit and BlendSample. The purpose is to compare the lane output against the scalar output and to disable the lanes when needed.

Today ConvertRun and BlendRun each have two loops. The first handles groups of four samples with UnitLanes and a vector blend, clamped through ClampUnit for integer types and stored via StoreQuad. The second loop handles the remaining count modulo four one at a time with SampleToUnit or BlendSample. The comment already claims the lanes do the same operations per sample as the scalar functions, but nothing lets anyone exercise the scalar path on a whole run. Because of that, the claim cannot be checked, and the lanes cannot be disabled if they turn out to differ on some platform or input.

The other steps are adopting a shared query, VectorPath::StepLanesEnabled. I will wrap each four-wide loop in a check of it and include the header. When lanes are disabled, i stays at zero and the existing tail loop covers the full count, so no new scalar code is needed. I prefer this to duplicating the functions or adding a parameter through every caller, because it matches what MixRun and Sharpening::Samples get and keeps the scalar loop as the one fallback. The call happens once per run rather than per sample, which keeps the cost low. Whether it is cheap enough per row probably depends on how VectorPath caches the setting, and that still needs a look. The file comment above the helpers should say that lanes apply only while the steps take them.

For tests, I want to run each sample type through both settings and require bit-identical output for convert and blend. The inputs should include counts below four and counts that are not multiples of four. Integer types need fractions near 1, where 32768 must not saturate, and blend factors of 0 and 1. The test must also restore the switch afterwards.